The panorama view's resources are never registered when the application starts up. Anything the rectangular panorama map view needs from the app resource table is therefore missing at runtime. The startup resource registration should also cover the panorama view, just as it already does for dialogs and the tray.

RegisterAppResources currently adds the dialogs, the init-config dialog template and the tray resources, then the fixed icon and cursor IDs and the splash picture. Nothing in it touches the panorama module. Whatever the rect map view expects to find in the app's resource table is probably absent, so that view would fail or fall back when it loads. The panorama module exposes RegisterPanoramaResources, which should keep ownership of those resources inside that module. I'll call it from here next to RegisterTrayResources rather than listing panorama IDs in this file's icon and cursor loops.

That means including app/panorama/rect_map_view.h. I still need to confirm that the header really declares RegisterPanoramaResources and that the function is safe to call at this point in startup. I also need to check that its IDs don't clash with the icons and cursors added right after it. A test should assert that the panorama resources can be looked up once RegisterAppResources has run.